Files created by this writer are currently group- and world-readable. Their contents may be private to the user, so other local accounts should not be able to read them. New files should be readable and writable by the owning user only.

Today `create` opens the file relative to `m_dir` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using mode 0644. If the name already exists, it checks with `fstatat` (AT_SYMLINK_NOFOLLOW) that the entry is a regular file with the owner write bit set. If so, it unlinks the file and opens it again with the same flags and mode. Otherwise it leaves errno set to EEXIST. Both openat calls pass 0644, so the resulting file can be read by group and others, subject to the umask. I am changing the mode to 0600 on both paths so that a fresh file and a replaced file end up with the same permissions.

A umask can only clear bits, so 0600 gives owner-only access no matter what umask is set. Files left behind by earlier runs keep their old mode until they pass through the replace path. Other places in the project that create these files probably need a look too. A test should create a file under a permissive umask and check that the mode is 0600. It should also pre-create a 0644 file and confirm the replacement comes out as 0600.